Every update test that needs a release server rebuilds the same scaffolding by hand. Each one creates a serve directory, packs an archive, wires a local server to a manifest string, starts it, rebuilds the manifest, and spells out the launcher's environment. The copies drift and hide what each test is actually about. I want one shared way to stand up and publish a release in tests, with identical behaviour.

In this fixture, SetUp creates root_/serve and zips root_/src into build.zip. It hands server_'s handler a reference to manifest_ through serve_release, starts server_, and only then fills manifest_ with release_manifest("2.0.0", ...) using the server URL and the archive path. update() builds the environment map by hand, with ORVANE_HOME and ORV_RELEASE_FEED pointing at /api/releases/latest. The same sequence is repeated in the running-game, mount, disk-full, archive-format and hostile-release tests. The only differences are which archives get packed, with zip or tar, and whether the installed file name differs from the served one, as in "builds/" + name.

I'll move all of that into a test::ReleaseServer that owns the server and the manifest. It is constructed from the serve directory, so it must create that directory itself; the hostile test writes into it right after construction. It offers pack (choosing zip or tar from the extension), publish(version, file, optional installed name), a publish_build shortcut for the common pack-then-publish, feed_url(), and env(home). Declaring it after root_ keeps initialisation order valid, since root_ must already be constructed when root_ / "serve" is computed. Replacing the manifest string and LocalServer pair with one member also removes the subtle dependence on the handler holding a reference to a string filled in later. The existing tests should pass unchanged; that is what pins this down.